Several source files in the tunnel service each define their own file-local logger under the same generic name, each with its own category ("Socket", "Path", "Configuration", "DNS", "Service"). That shared name gets in the way when those files end up in one translation unit, as happens in a combined or unity-style build: the definitions clash and the build cannot go through. I want each file's logger to have a name of its own so the files can be built together. Log output must not change: the same subsystem, the same categories and the same messages.

Right now the control server file defines a constant `log::Logger` called `logger`, with subsystem "org.brindlevpn.BrindleVPN.tunnel" and category "Socket". It is used for every message the file writes: dropping a client that stopped reading, closing a connection that sent no complete request before the deadline, a failed request, failing to chown the socket directory, failed accepts, and the two refusals (not admitted, too many connections per uid). The path monitor, configuration store, DNS configurator and service entry point each define the same name at file scope, and those files put it inside an anonymous namespace.

Internal linkage keeps these definitions apart only while each file is compiled alone. If sources are merged into one translation unit, several `logger` definitions in the same scope become redefinitions, and a lambda or member function could bind to the wrong one. That is probably the trigger here. Whether this file's definition sits in an anonymous namespace too still needs a look, but the fix is the same either way.

The simplest fix that keeps behaviour identical is a unique name per file. Here that is `controlServerLog`, and the other files get `netlinkPathMonitorLog`, `configurationStoreLog`, `dnsConfiguratorLog` and `tunnelServiceLog`. I considered two alternatives. One is a single shared logger with a category argument per call, but that changes every call site and the category becomes easy to get wrong. The other is wrapping each file in its own named namespace, which is more churn for the same result. Turning off the combined build would hide the problem without removing it. The constructor arguments stay exactly as they are, so the subsystem and category that readers filter on do not change.

In this file the work is the declaration plus every call: in `Connection`'s send path, the deadline handler lambda, the request handler's catch block, `ControlServer::listen` and the accept completion handler. Two calls continue their string concatenation onto a second line, and that continuation needs re-indenting to the longer name. That is only formatting. I also have to search for any leftover `logger` use in this file that I have missed. If one remained and another `logger` were visible, it could quietly log under the wrong category instead of failing to compile. The same search applies to the other files taking part in the combined build.

For verification, the key check is a build where these sources share a translation unit, which should now compile cleanly. It should also compile file by file as before. Beyond that, existing tests of the control server's refusals and timeouts should see exactly the same message text. If there is a way to capture log records, a check that control server messages still carry the "Socket" category would fix the part of the behaviour this rename must not touch.